The GPT dump code has grown repetitive. Each function re-declares its own short aliases for the header and entry layout namespaces, and the file includes the byte-order header directly even though it already gets it through the GPT layout header. I want the same cleanup across the partition decoders so each file says what it needs once, while dump output and CRC results stay exactly as they are.

Right now GptHeaderCrc and DumpGptHeader each open a local alias hd for gpt::header, and DumpGptEntry opens en for gpt::entry. They all sit in the same file, so the repeated lines are only noise. I'll declare both aliases once in the file's anonymous namespace, next to the Lba helper. Code inside namespace trovik can see names in the unnamed namespace, so all three functions resolve them without further change. They keep their own names and signatures, and the behaviour stays the same.

The direct include of engine/ByteOrder.h can go. GptLayout.h already includes it, and Get, Put, U64 and the field descriptors used here reach this file through that header. The sibling decoder and editor files drop the same redundant include. GptLayout.h also gains a helper that the mirror and probe code use in place of their hand-written memcmp signature checks. I don't touch those files' own local aliases here. A test only needs to confirm behaviour doesn't move: the build still compiles, GptHeaderCrc still zeroes the CRC field before computing, and the header and entry dumps print as before.